A COM port in the menu, or a port given on the command line, can only be a local serial device path or a simulated board. Our boards often hang off a serial server on another machine that speaks RFC 2217, so today someone has to sit at that machine to flash or talk to them. I want a port value to name such a remote port as well, for example rfc2217://HOST:PORT, with IPv6 addresses written in brackets. It should be accepted both in ROVIDADA_COMn and directly on the command line. Malformed values should be refused with a clear reason in the port box, not a vague failure.

Right now a port value is understood in only two ways. A value starting with "/" is a device path, and parseSimSpec handles "sim", "sim:MODEL" and "sim:MODEL@nMHz". Anything else becomes Invalid with PORT_SPEC_NOT_UNDERSTOOD. PortSpec's Kind has only Device, Simulated and Invalid. It is built with positional brace initializers, and there is nowhere to keep a host or a TCP port. So a remote serial port simply has no representation, and that is the real gap.

I will add an Rfc2217 kind. PortSpec gets a host field, holding a name or an IP address with IPv6 stored without its brackets, and a std::uint16_t tcpPort. That means including <cstdint>. For Rfc2217, device keeps the value as given, so the opener and the box can show it. Adding fields makes the positional aggregate initializers fragile, so I will switch to small spec/invalid/simulated helpers. The header API changes shape too. The present resolvePortValue mixes "COMn" lookup with value parsing, so it becomes resolvePortNameOrValue. The new resolvePortValue(value, shownAs) parses just a value, and `shownAs` is how a failure names it, e.g. "ROVIDADA_COM1=...". That lets one parser serve both the environment variable and the command line. SystemPortOpener needs a case that calls Rfc2217Port::open with device, host and tcpPort, and every caller of the old resolvePortValue needs a look.

Parsing has several edge cases. The scheme should match without regard to case, so "RFC2217://" works. A bracketed host must be a real IPv6 address, which I will check with inet_pton. Brackets around a plain name such as "[bench]" are refused, and so is an unbracketed "::1:4001", which cannot be split without ambiguity. A host without brackets must look like a DNS name: letters, digits, hyphens and dots, at most 253 characters, not starting with '-' or '.'. An underscore is rejected. The port is required, has to be numeric and must lie between 1 and 65535, so 0 and 65536 fail. Anything after the port, even a trailing "/", fails. All of these give PORT_SPEC_BAD_RFC2217. A different scheme such as "tcp://" still falls through to PORT_SPEC_NOT_UNDERSTOOD.

The resolution table test should cover IPv4, bracketed IPv6 at port 65535, a mixed-case scheme with a hostname, and each rejection above. For the valid rows it should check host and tcpPort. The command-line test should move over to resolvePortNameOrValue.